The chart companion cannot be built without the atlas of places, because it always includes and uses the atlas code. We want a build option that leaves the atlas out. In such a build, the program should still work for everything else. Asking for --places or --place should give a clear usage error saying this copy has no atlas, not fail in some obscure way.

Today the chart command includes atlas/Atlas.h, FieldText.h and ZoneChoice.h unconditionally. LoadCompanionAtlas, ListPlaces and ApplyPlace are all compiled in, so a build that lacks the atlas library cannot link. I will guard the includes and that whole block with QUILLMERE_HAS_ATLAS. For the off case I will supply trivial ListPlaces and ApplyPlace that return false. That way the callers elsewhere in the file need no conditionals and keep compiling unchanged. The stubs should never actually run, because the refusal happens earlier. In ParseOptions, after an argument is handled, if no error is already set and the build has no atlas, then "--place" or "--places" becomes a UsageError built from the argument plus msg::kNoAtlasBuild. I still need to add that message next to kNoPreciseBuild. Checking !e first keeps an earlier, more specific error from being overwritten. Because it is a usage error, the exit status should be the same 2 that other usage errors give. Using the macro in a plain if, not #if, needs QUILLMERE_HAS_ATLAS always defined as 0 or 1, which the build setup probably does and which still needs a look.

A test in a no-atlas build should pin down that --place gives status 2 and the message. I will also make the exit-status tests portable by running the program through a shell helper with a Windows path. The case-sensitivity fixture will be renamed to upper.QLM so it no longer shares a name with good.qlm that differs only in case, which on a case-insensitive filesystem would clash.